Every user-facing message in the application is a hard-coded Russian literal: memory, export and file-load or file-save errors, autosave warnings, help and print failures, the close prompt. None of these can be translated, so anyone who does not read Russian gets messages they cannot follow. The messages should go through Qt's translation system, with English as the source text. The user's chosen interface language should also be remembered between sessions along with the other settings, so that a localized build can show its messages in that language.

Right now `TMainForm` builds its error texts with `QStringLiteral` and Russian content. Examples are the bad_alloc handler in `LoadPlugIns`, the missing-module warning in `ExportPicture`, and the "cannot save the picture" message with its two arguments. Qt's lupdate cannot pick any of these up, so no translation is possible. The cure is the same everywhere: write the source string in English and wrap it in `tr()`, keeping the `%1`/`%2` placeholders and the `.arg(...)` calls as they are. The other messages in `TMainForm`, such as the open failure, the save failure and the file already open in another window, get the same treatment, and so does `TChildD`.

Free functions and classes that are not QObjects have no `tr()`. For the help opener, the export module and printing I use `QCoreApplication::translate` with explicit contexts such as "kb::THelp", "kb::TExportModule" and "kb::TPrinting", and I add the include where a file needs it. `kNothingToPrint` is passed straight to `translate`, so it has to be a plain `const char*` literal that lupdate can find, and I need to make sure it is English now. The close prompt used to be built by string concatenation. It becomes one string with `%1`, so translators can reorder the words.

Switching language needs a persisted setting. I add `m_language` to the form, read it in `ApplySettings` and write it in `CollectSettings`, next to the autosave interval. `TSettings` needs a `Language` field, and the load/save code for settings needs to handle it, with an empty value when it is missing. A test should check that `Language` survives a round trip through apply and collect, and that a message with arguments still fills in both placeholders after the move to `tr`.